On Linux, starting the program without a tool argument only prints that the application is not available yet. It should run as a real application: open the status menu and build the fold effect over the machine's real parts, meaning the lid sensor, the X11 capture, the overlay panel with its cover, sounds, the Escape key, system events and the INI settings. It should also accept `orvane:` URL commands. A second start should hand its URLs to the running instance rather than starting another one. Without a display, it should fail with a clear message. Without OpenGL 3.3, the menu should say the effect is unavailable instead of crashing.

Today `OrvaneApp::main` collects the arguments, sends a recognised `CommandLineMode` to `runToolMode`, and otherwise returns `notAvailableYet("The application")`. The adapters already exist: the capture factory, `LinuxSystem`, `SensorThread`, `CoverController`, `AccordionEngine`, `EscapeHotkey`, `IniSettingsStore`, `InstanceLink`. What is missing is the code that builds them, connects them to `EffectController` and `MenuBarController`, and runs the Qt loop.

I'll make `OrvaneApp` an object that a test can also construct. It takes `Options` so a scripted sensor reader, fake audio outputs and a settings path can replace the real devices. The parts go in one `Parts` struct behind a unique_ptr, declared in build order so the controller is destroyed first. There is an ordering problem: `LinuxSystem` needs a `SystemEventsListener` before the controller exists, because the controller depends on it. A small relay listener solves this. It forwards each event to a target, does nothing while the target is null, gets its target set once the effect is built, and has it cleared in the destructor. The other choice was building the system after the controller with setters everywhere, which is messier. Sensor callbacks come from the worker thread. I'll post them through `QMetaObject::invokeMethod` onto a dedicated main-thread QObject owned by `Parts`, so posts that arrive after teardown are dropped. A plain lambda would outlive its target.

The capture needs an OpenGL 3.3 core context, and the overlay panel shares its textures. If that context can't be created, `makeEffect` logs a note and returns false. The menu is still built and shown with `Availability::effectUnavailable()`, so every menu action that needs the controller has to check that the effect exists. A `withEffect` wrapper keeps that check in one place. `effect()` returns null in this case, and `~OrvaneApp` must cope with that. The overlay panel is created on demand through a factory lambda. It returns null when the built-in screen is missing or has zero size, and `panel_` is a `QPointer` so the cover controller sees it disappear.

Edge cases: when the built-in screen changes in settings, the system's screen lookup has to be refreshed and the controller told the parameters changed. That happens inside `onSettingsChange`, in the middle of an edit. So I queue it with a zero-delay timer on the main-thread object and compare against `chosenScreen_` so it only fires on a real change. Invalid URLs are logged once per distinct text, using a transparent-comparator set. Update checks stay off because the package manager handles updates. Settings opens the About panel for now.

In `main`, I check `displayProblem()` before creating a `QApplication` and print the problem to stderr with `ExitStatus::failure`. Creating the application first would abort without a useful message. Then I set the application and desktop-file names and turn off quit-on-last-window-closed, since this is a tray app. If `InstanceLink::handOver` reaches a running instance, this start exits 0. Otherwise it listens. If listening fails, it logs why and continues. Handed-over URLs and the startup arguments both go through `handle`. The header needs the new public API and the Parts forward declaration.

Tests should run the whole app on a private Xvfb with only the lid scripted. They should check that the desktop is untouched at rest, that a real window folds as the lid closes, that the cover appears over the frozen fold, that the desktop returns on reopening, that exactly one click reaches the fake output, and that the capture stops at shutdown. Another test should pass a URL between two real processes. A benchmark can measure CPU use at rest and the latency to the first folded frame.